The game draws the table at the largest whole multiple of 800 x 600 that fits the output, so common screens like 1920 x 1080 or 1366 x 768 get scale 1 and stretch the picture. That smears the card indices. The scale should instead follow the size the table actually gets on screen, preferring to draw larger and shrink a little over stretching far.

Today ScaleForOutput takes the smaller of outputWidth / kBackBufferWidth and outputHeight / kBackBufferHeight and clamps it from 1 to kLargestScale. A 1920 x 1080 output gets scale 1 and the 600-row picture is stretched to about 1080 rows. I want the choice to follow the height the table is shown at, which comes from FitBackBuffer, so that the shape of the output and its bars don't matter. Scale 2 starts once that height reaches 110 percent of 600, and scale 3 once it reaches 210 percent. Those thresholds are where the shrunk larger drawing's hand edge contrast overtakes the stretched smaller one's, per docs/scale-choice.md. I'll put them in the header as kScale2FromPercent and kScale3FromPercent. The comparison uses int64 integer percent, so there is no doubt about float rounding at the boundary.

Tests should pin the edges: 659 against 660 rows shown, and 1259 against 1260. Width-limited shapes such as 879 against 880 wide, and 1679 against 1680, should be checked too, since there the shown height comes from the width. So should the common screens, zero size, and 7680 x 4320 staying at 3. The old test name and its cases no longer hold and need replacing.